Banner text in scripts that need shaping is now composed differently: marks are placed by the font, Arabic is joined, Devanagari and Thai are reordered and formed, and missing characters come from fall-back faces. Nobody knows what this costs when a banner is composed, and the preview recomposes after every edit. I want a benchmark that composes a banner of ten text items in mixed scripts and reports its time next to a comparable Latin banner. It should separate the cost of shaping from the cost of simply reading more glyph outlines.

The benchmark file already times a few cases against baselines measured in the same run. The closest is BM_ComposeBanner, which composes a full banner and reports its time as a multiple of a baseline in an `x_baseline` counter. None of its text needs shaping. Text items now pass through a path that finds faces per style, shapes clusters, maps shaped glyphs to their own codes with `CodeOfShape`, and falls back to other faces for characters the style's font lacks. That path probably costs more than plain Latin, and I want a number for it before anyone depends on it in the preview.

I will add ten fixed lines that cover the hard cases. One is Vietnamese with stacked diacritics, one is pointed Hebrew, one is Arabic with harakat, and one is Devanagari with conjuncts and a vowel sign drawn before its consonant. There is also Thai with tone marks, a Latin line carrying several combining marks, Latin mixed with Hebrew, Arabic and digits, a line of Greek, Cyrillic and Korean, Arabic with Arabic-Indic digits in parentheses, and Devanagari next to Thai. Every character is in the BMP, so `Line.size()` equals the character count and the baselines can match lengths exactly.

A single Latin baseline would be misleading. A pangram repeated and cut to each line's length uses few distinct glyphs. The mixed banner needs many distinct outlines read from several faces. Its ratio would therefore mix the cost of shaping with the cost of glyph count.

So I add a second baseline with a different accented Latin letter for every non-space position. The letters count up from U+00C0 across all ten lines, and spaces stay as spaces. That banner reads about as many outlines as the mixed one and has nothing to shape. The mixed banner's time divided by this baseline's time is closer to the real cost of shaping.

The main thing to watch is that the counter stays in precomposed Latin letters. The total number of non-space characters is a few hundred at most, which from U+00C0 should stay inside Latin-1 Supplement and Latin Extended-A, below the combining marks at U+0300. I should check that the sum stays under that bound, or the "nothing to shape" baseline would start shaping. The rest follows the existing pattern.

Before the timed loop I call `Folder()` and compute both baselines with `MedianSeconds` over 11 runs, so they share the machine conditions of the measurement. All three banners write to the same `mixed.swf`. The loop composes the mixed banner and accumulates its time. I report four counters: `latin_ms`, `x_latin`, `letters_ms` and `x_letters`. Unit, repetitions and aggregate reporting are the same as for BM_ComposeBanner. The header comment listing the benchmarks gets a new entry, and the entry before it now ends with a semicolon instead of a full stop.

This is a measurement, not a correctness check. Whether each cluster gets one code in display order is covered by the banner text tests. What the benchmark has to guarantee is that the three banners stay comparable: the same number of items and the same line lengths, with only the script differing. The two ratios then let shaping cost and glyph-count cost be read apart.